The trailing comments on the fields of InstancePacket do not follow the project's formatting rules. The spacing before the `//` comments is wider than it should be. The struct should be brought in line with the formatter's output so that running the formatter leaves it untouched and format checks pass.

InstancePacket has trailing comments on three fields: `name`, `id` and `dwData`. These comments sit at hand-padded columns. `name` and `id` have six and seven spaces before `//`, and `dwData` has three. The formatter would probably align consecutive commented lines as a group and put fewer spaces before them. The `name` and `id` pair lines up six columns past its longest declaration, and `dwData` is on its own line with its own padding. That is the drift. The fix is to use the spacing the formatter produces: two spaces after `name`'s semicolon, `id` padded to match it, and two spaces for `dwData`. The wording of the comments stays as it is.

This is whitespace only. The fields, their defaults, the Kind enum and the defaulted operator== stay exactly as they are, so behaviour and layout do not change. The same formatter pass probably changes other files as well, such as one-line function bodies and single-line ifs. Each of those needs a look to confirm the changes are purely cosmetic. No new test is needed. The check that matters is that the existing build and tests still pass and that the formatter reports a clean tree.